The block-checking loop in TakeBlocks is the hot path of the pass, yet it does bookkeeping on every 64-byte block that matters only at the few places the pass stops. It tracks where the current line starts and keeps a separate count of cases seen in checked blocks. The pass should run faster on tidy input while handing over at exactly the same lines. Separately, the judgement that input is too sparse to keep checking should also count cases read in place or skipped, since those were taken just as fast.

Today every checked block with a newline updates `line_start` using a count of leading zeros on `marks.newlines`. `line_start` is passed into `hand_over` and stored in `HandoverBlock` so that, when the chosen handover bit has no newline before it in its block, the handover can fall back to the start of the line holding the block. The loop also copies `sum` into `before` and adds the difference to `cases_checked` on every block, only to compare it against `kMinCasesPerBlock * blocks_checked` once `kCheckedBlocksBeforeJudging` blocks have passed. That is per-block work for information the pass rarely needs.

I plan to drop `line_start` from the loop and from `HandoverBlock`, and to find the line start in `hand_over` only when it is needed. If `newlines_before` is zero, I start at `block.at` and walk back until the byte before is a newline or I reach the start of the run. To support that, I keep `run_start`, set to `q` at the start of each run inside the restart loop. That bound is sound because each run starts where a count is due, with `starts_line` equal to 1, so a line begins there. The walk usually covers only the tail of one line, and it happens once per stop, so it adds nothing to the blocks checked. A long line without newlines, or a `last_block` saved up to three blocks back, makes the walk longer, but it is still bounded by `run_start` and runs once.

Edge cases: the calls with an empty `BlockCases{}` and limit 0 reach the walk when no `last_block` is saved, because `BitsBelow(0)` leaves no newlines. From `q` or `q - 64` the walk must give the same line start the old tracker held. When a line starts exactly at `block.at`, the byte before it is `'\n'`, so the walk stops at once. A handover in the first block of a run with no newline before it returns `run_start`, which matches the old `line_start = q`. After a restart, `run_start` has to be reset before anything can hand over.

For the sparseness test I compare `sum.cases` directly instead of a separate `cases_checked`. `sum` starts each run from `at_handover`, while `blocks_checked` is never reset, so the test now covers every case taken since the cursor. That probably includes cases read in place or skipped, and I want those counted because they were cheap. I still need to confirm that `at_handover.cases` is cumulative from `*cursor`, so the ratio keeps its intended meaning across restarts. I will note that reasoning in a comment.

I will also write the case-limit test as `cases_after > max_cases` rather than comparing a popcount against a precomputed `room`. It is equivalent while `sum.cases` is at most `max_cases`, and I find it easier to read. `NthSetBit` still takes `max_cases - sum.cases + 1`, which is only reached once the block pushes the total past the limit. Whether `sum.cases` can already exceed `max_cases` on entry to a block needs a look, because that subtraction would then wrap.

A test should pin down the handover positions in several situations: a line that starts inside the block, one that starts exactly at a block boundary, one that spans several blocks before the handover block, and a handover in a run's first block with no newline before it. It should do this for stops at the case limit, at broken lines, at end of input, at the sparseness judgement, and after a blank-lines restart. It should also check that the sparseness stop fires at the same place when all cases come from checked blocks, and check what happens when some are taken in place.